Some layout and panel code runs past the column limit the project wraps at. For example, the disc_info rectangle call in lay_out_screen and the return expression in panel_has_row go long. Meanwhile, the track editor wraps calls that would fit on one line. The wrapping should be made consistent with the line-length rule, without changing any behaviour, so the sources read uniformly.

In lay_out_screen, the set_rect call for layout.disc_info puts four arguments on its first line and only the right edge on the second. That first line goes past the limit that the neighbouring control_panel call stays under. panel_has_row returns a single long disjunction of row_offset <= ALWAYS_SHOWN_ROWS and the control_panel bottom check, and that line is also too long. I plan to rewrap both. For set_rect I move the bottom and right arguments to the continuation line, aligned under the first argument. For the boolean I break after the || so each operand sits on its own line. That keeps the expression and the comparison operators exactly as they are. This is whitespace only, so no rectangle edge or condition changes.

The opposite problem exists in the track editor. In compute_editor_layout, set_rect for layout.list and the draw_hdivider call in draw_track_editor are split even though each fits within the limit, so I join them onto one line each. Running the formatter over the touched files is probably the better route than editing by hand, and other files may pick up similar reflows. No test needs to change. A build and a visual check of the layout should be enough, since the output stays the same.